The undo commands `startContext` and `undoChanges` quietly accept a `"key"` that isn't a string, such as a number, null, array or boolean, and carry on as if no key had been given. They should instead fail with a clear reason and leave the document and its history untouched. A `startContext` request that can't be read, whether from malformed JSON or a bad key, must also leave no context in force. Otherwise later commands get merged into an earlier undo step the script never meant to continue.

Today both commands read the key with `ReadJsonValue`. As I understand it, that leaves the string empty when the value has another type, so `{"key":7}` behaves like a request with no key. For `undoChanges` that probably means rolling back to some point the caller never named. For `startContext` there is a second problem. If parsing or reading fails, `fUndoContext` keeps whatever it held before, so the context opened by an earlier `startContext` stays live. Later commands then join its undo step even though this request failed.

I'll read the key with a strict reader that throws `"key" must be a string`. Malformed JSON already throws from `ParseRequest`. In `StartContext` I'll wrap parsing, building the reply and reading the key in a try block. The catch clears `fUndoContext` and rethrows, so the error still reaches whatever builds the error reply with `eventType` and `uid`. `UndoAllChanges` has no context to reset, so the strict read alone is enough there.

Tests should cover a number, null, an array and truncated JSON for `startContext`, and a number and a boolean for `undoChanges`. Each needs the exact error reply, an unchanged saved document, and the earlier undo point still listed. They should also check that a following edit no longer joins the old context.